When a text field holds malformed UTF-8, the conversion to the 8-bit code page now turns each bad byte into its own "?". A sequence that is simply cut short therefore becomes several "?" characters. It should cost one "?" per broken piece, and never swallow the good text that follows. The header comment should state that rule.

Today, when `Utf8SequenceLength` reports 0, `ReplaceUtf8` returns "?" and advances one byte. The stray continuation bytes after that then fail one at a time too. So "ab\xE2\x82z" comes out as "ab??z", and a truncated four-byte emoji yields three "?". The count depends on how much of the sequence was present, not on there being one broken character. I want the usual rule: one "?" for the longest start of a well-formed sequence, or for a single byte that starts none. Skipping the full length the lead byte announces would be simpler, but it would eat the "z" or a following valid lead. I stop at the first byte that does not fit.

The subtle part is the second byte. E0, ED, F0 and F4 narrow its range, so overlong forms, surrogates and code points past U+10FFFF break after the lead. That gives one "?" per byte for cases like C0 80, E0 80 AF, F4 90 80 80 and F8 forms. The existing encoded-surrogate case still gives three "?". Tests should pin these down. They should also check that a cut-short sequence reads the same mid-text and at the end, and that a lead followed by a whole sequence keeps the whole one. I also update the class comment to describe the rule.